When ImageMagick does the raster export, its temporary files always go to a private folder in the system temporary location. A MAGICK_TEMPORARY_PATH the user has set is overridden. Export should honour the user's folder, and a failure to create the private folder should not abort the export.

Today createScratchFolder takes only an output path and an error. It always builds its "vorplex-XXXXXX" folder under $TMPDIR, else /tmp, or under GetTempPath on Windows. In prepare, ConverterFiles calls it and then sets MAGICK_TEMPORARY_PATH to that folder. This replaces whatever the user set, for example to keep large temporaries off a small /tmp. If the folder cannot be made, prepare returns false and the export fails. I'll give createScratchFolder a `parent` argument that is used when it is not empty, and fall back to the system folder only when it is. On POSIX and Windows I make sure the base ends in a separator.

In prepare I read MAGICK_TEMPORARY_PATH. An unset or empty value means the system folder. If creation fails, I clear folder_ and leave the environment empty, so ImageMagick behaves as it did before. The test should cover these cases: unset, empty, a real user folder, and a nonexistent folder, which should give no environment entry. It should also check that both parent folders end up empty afterwards.